The station board keys each frame on a small hand-written struct holding the receiver's local time and the frame counter, with its own defaulted equality. That is more code than the key needs. It should become a plain pair of the two values, with a comment saying what each one means. Counting and deduplication must behave exactly as they do now.

Today `frame_key` is a struct with `local_time` and `counter` fields and a defaulted `operator==`. `key_hash` mixes the two as `local_time * 65537 + counter`. The struct adds nothing that `std::pair<std::int64_t, std::int16_t>` lacks: pair already compares both members for equality and can be brace-initialised the same way. So I am replacing the struct with a `using` alias to that pair, including `<utility>` for it, and putting a one-line comment in place of the field names. The alias keeps the `frame_key` name, so the hash functor and the map declarations keep compiling. Only the member names change. I keep the hash formula the same, now reading `first` and `second`, so buckets do not shift.

Every place that reads `.local_time` or `.counter` has to move to `.first` or `.second`. In `station_board::heard`, the latest-frame check compares against `latest_->local_time`, and it becomes `latest_->first`. Any other uses still need a look. Pair also brings ordering, which is harmless here. A test should confirm that a frame heard by two stations is stored once, that it no longer counts toward either station's "only", and that `latest_` still follows the greatest local time.